Loading a large input file is slow because `read_file` builds the byte vector in 64 KiB pieces, and the vector keeps reallocating and copying as it grows. The file should be read into a buffer of the right size in one go. It must still work when the size can't be found, and it must still read bytes that are added while the file is being read.

Right now `read_file` clears `bytes` and loops over `fread` into a 64 KiB stack buffer, appending each chunk with `insert`. For a big file that means many reallocations and copies of the whole vector. I'll seek to the end, take `ftell` as the size, resize `bytes` to it, rewind, and do one `fread` straight into `bytes.data()`. Then I trim `bytes` to the count actually read. I keep the existing chunked loop after that read, so anything beyond the measured size is still appended. I prefer that to trusting the size alone, because the file can grow while it's read.

There are edge cases. If `fseek` fails, or `ftell` returns zero or a negative value, `bytes` stays empty and the single read is skipped, so the old loop does all the work. A short read is handled by the final resize. Tests should check a normal file, an empty file and a file larger than 64 KiB, comparing the bytes exactly.